Find/Replace, Find Next, Find Previous and Find in Files appear in the menus, but choosing them does nothing. Ctrl+F should open a find panel on the active source file, and F3 and Shift+F3 should repeat the last search forward and backward. Find in Files should work too, and should offer the text it last searched for.

Right now onCommand takes IDM_FIND_REPLACE, IDM_FIND_NEXT, IDM_FIND_PREVIOUS and IDM_FIND_IN_FILES in a single case and simply breaks, so the commands are dead. I'll give each its own case, each calling a frame method: showFindPanel, findAgain(true), findAgain(false) and findInFiles. The panel should belong to the frame and be reused, not tied to any one editor. It attaches as a child of the active editor's window, hides when another document becomes active or its document closes, and keeps its text so F3 still works while it is hidden. The frame needs a findPanelWindow accessor so the message loop can hand it dialog keys. Find/Replace should only be enabled for source files.

A test should pin down several cases. Before the panel exists, Find Next does nothing. Ctrl+F parents the panel to the active editor and puts focus in its text field. Switching documents or closing the panel's own document hides the panel. Find Next selects the match, and Find Previous with nothing before the match leaves the selection where it is.